Closing a constructed element means appending a scratch buffer to its parent under a tag and then releasing the scratch. Today every encoder writes its own little helper for this: the filter compiler has one and the request encoder has another. They should share a single routine from the data buffer layer, so the encoders stay consistent and the duplication goes away.

In the filter compiler, the file-local helper wrap calls data_data(out, scratch, id) and then data_clear(scratch). It is used in put_substrings (for the 0x30 pieces and the 0xA4 substrings element), in put_extensible (0xA9) and in compile_attribute (0xA0 | choice). The request encoder has add_wrapped, which has the same body. Since the data buffer module is where data_data lives, I am adding data_wrap there with exactly that pair of calls and declaring it in the header next to data_data. Both encoders then call it, and their private copies go. I am not writing it as a macro or an inline in each file, because that would keep the duplication I want to remove.

The behaviour has to stay byte-for-byte the same. The argument order stays dst, inner, id, and the inner buffer is still cleared after it is copied, so callers that reuse a scratch buffer, or that let it go out of scope, are unaffected. Whether data_data copes with a null or failed buffer is unchanged, because data_wrap only forwards to it. A test should encode a substrings filter, an extensible match and a simple attribute assertion and compare the bytes against known encodings. It should also check that the inner buffer is empty after data_wrap returns.